When the calendar server is lost and a write then fails, the user currently gets two messages: one saying the appointments could not be loaded, and one saying the save failed. They should get a single message instead. That message should report the failed save and say the shown calendar is not current.

Today, a write while the server is gone sets off two failures that reach the user. The save fails, and the reload that follows it fails too. Each failure shows its own info box. In the LiveIcal test, after the lost-server notice, the next "New appointment" write shows a box starting "The appointments could not be loaded: " and then one starting "The appointment could not be saved: ". The first box adds nothing. The user only needs to know that the write did not happen and that what they see may be stale.

Probably the reload after a failed write should stop raising its own message and just mark the week as not current. The save message should then mention that state, as the new WriteFailure test expects with "not current" for a failed move. I am keeping the save message's prefix so existing wording stays. This test should pin down that exactly one info box appears before the dialog comes back. That box should start with the save prefix and contain "not current". The later step, where the server reconnects and is lost again, still gets its own single notice.